Two startup problems need fixing. First, the stored settings can hold values the game cannot use, such as a screen size or format the display has no mode for, a quality or filter choice no settings list offers, or a volume above full. Such a value either stops every start at the display or gets used as something it is not. It should go back to its default, with one line naming it, and the store should be corrected so the next start is silent. Second, a stop signal (SIGTERM, SIGINT, SIGHUP) while the launcher waits should act as its cancel and end through the normal shutdown, which writes the settings.

Today the settings loader promises that it never takes a stored value of the wrong type or size. A DWORD of the right size passes through whatever number it holds. A VideoWidth of 0 or 4294967295 reaches the display, which probably fails to open, and the player gets stuck there on every start. A VideoFilterMode of 4 or an AudioMasterVolume of 256 is quietly used as a choice the settings dialogs never list. Because nothing rewrites the store, the bad value survives every start.

The range checks belong in the load itself, since that is where each value is read. The quality lists offer indices 0 to 2, the antialias and filter lists go up to 3, and the volumes run 0 to 255. Width, height and format cannot be checked by range alone, because only the adapters know which modes exist. So I keep what the load took for the display and check it once the adapters are known. I put the default back rather than clamping, because a clamped value would still be a choice the player never made. A single line naming the value keeps the fix from being silent.

The timing of the write matters. If the fix waits for the shutdown to write the settings, a start that crashes at the display never records it, and the next start hits the same value. So the fixed values are noted during the load and written to the store as soon as the read key is closed. If the same name is fixed twice, the later value replaces the earlier note.

The stop signals are a separate gap. While a dialog waits, the display's event queue is not read yet, so a terminate request probably goes unnoticed until the launcher closes. Otherwise the default action kills the process without writing the settings. The dialog layer should catch the three signals around its outermost run and end the dialog in front as a cancel, then each dialog under it. Afterwards it hands the signal on to whatever handler took it before, never to the default action, so the game's own quit path ends the process. Signals the process was told to ignore must stay ignored. The process entry also needs to treat a hang-up as a terminate request, which the test reaches through `OsEndOnHangupAsOnTerminate` from platform/os.h.

The settings test first runs a normal start, ended with `ShutdownAndExit` after the display, to get a store of defaults. For each bad value it copies that store, writes the bad value, and starts with a hook that prints a marker and calls `_Exit(0)` at the script engine's step, which comes after the display. That exit stands in for a crash, so the stored value afterwards shows what the start wrote before the display. The cases include heights 1, 7 and 70000, widths 0, 7 and 4294967295, and a list index or volume past its top for each list and two volumes, some just past (3, 4, 256) and some far past. The test pins four things: the display opened, exactly one line contains the quoted name and number, the store holds the default again, and a second start prints nothing starting with "settings:".

The signal test loops over SIGTERM, SIGINT and SIGHUP. A scripted inspect action on the launcher raises the signal, so the launcher's own wait loop meets it. The step hook that follows the launcher exits with code 21 and prints "past the launcher". The test expects a clean finish, no such line, and a stored VideoWidth, which shows the normal shutdown wrote the settings.